Today the settings and recent-documents files are kept aside before being rewritten only when nothing in them could be read. A file that is only partly unreadable gets rewritten, and the lines the program could not read are lost. Any file with an unreadable line should be preserved before it is replaced. The fuzz target should check that the program never writes a line it would itself drop.

The fuzz target parses the bytes, writes them out, and parses the result again. For that reread it requires that it reads the same and writes the same text again, and that the written text holds no CR and is not read as nothing. The parser is changing so that a line holding a NUL is dropped, a later byte order mark becomes text of its line, and values after a damaged header are dropped until the next header. Writers will then keep a file aside whenever `linesDropped()` is set, not only when `readAsNothing()` holds. So the invariant the fuzzer has to pin down is stronger: a reread of the written text drops no line at all. If it did, the program's own output would be kept aside again on every save.

I also want to check that the LF-normalised bytes drop lines exactly when the original bytes do. That is the line-end guarantee carried over to the new flag. I keep the other `readAsNothing` checks as they are. The header comment needs a clause saying the written text has no line the parser would drop.